The serial-port setup for the RS-232 link (putting the line into raw 8N1 with non-blocking reads, choosing the baud rate, and mapping a port number to a device path) lives only inside the links code. Other parts of the project that open serial devices need exactly the same behaviour, and a private copy in each place would drift apart. I want this setup in one shared place that every serial user relies on. The link must keep behaving as it does now: the same accepted baud rates, the same port-number-to-device rule, the same error reporting, and existing callers of the path helper must keep compiling.

Today TRS232_Communication::Configure does the whole termios job itself. It reads the attributes and calls cfmakeraw. It clears CSTOPB, PARENB, CSIZE and CRTSCTS, sets CS8, CREAD and CLOCAL, turns off IXON, IXOFF and IXANY, and zeroes VMIN and VTIME. It then maps 1200 to 115200 through the local StandardSpeed switch. Any rate outside that switch goes to detail::SetCustomSpeed, provided BaudRate is positive. Failures write Russian messages into lastError_. IsSupportedBaudRate accepts the switch values plus 14400. SerialDevicePath turns port n into /dev/ttyS<n-1>. None of this belongs to the link itself, so it is the wrong home for code that other serial users need.

I'll move the termios setup, the speed handling and the path rule into a common serial-port module. Configure calls a single helper that fills lastError_, and IsSupportedBaudRate delegates to the shared check. The DTR-clear and RTS-set ioctls stay in Configure, because they are modem-line policy for this link. As the existing comment says, they are harmless on a pseudo-terminal. In the header I re-export the shared SerialDevicePath with a using-declaration. That is better than keeping a wrapper here, because links::SerialDevicePath callers compile unchanged and there is no second definition to keep in step. The header comment needs rewording to point at the shared rule.

The risky part is matching behaviour. The old check accepted 14400 even though StandardSpeed returns 0 for it, and I still need to confirm the shared rate check does too. Zero and negative rates must still fail, and the error texts should probably stay the same. The definition of detail::SetCustomSpeed has to move with the code or stay reachable from the new module. Tests should cover each listed rate, 14400, rejection of 0 and of an unlisted rate, port 1 mapping to /dev/ttyS0, and a pty opening through Configure with the modem-line ioctls still tolerated.